The GOP reading fuzz target only ever feeds its data to the parser as an MPEG-1/2 video stream. GOP reading now handles H.264 as well, with its own path that finds access units, returns the reader to them and places pictures by picture order count. The fuzzer never reaches any of that. I want the fuzz input to be able to mark its data as H.264, so that this reading path gets the same coverage as the MPEG path. The seed corpus should also include a small real H.264 stream, read both by GOP and as coded frames.

Today the harness reads a mode byte, then a count byte whose low four bits give 1..16 chunk sizes, then the sizes and the data. It sets up the record and calls Reset_Parser, and the mode bits pick GOP reads, coded frames or the frame scan. Every bit of the count byte above bit 3 is discarded. Nothing sets record->h264, so the H.264 side of GOP reading never runs, even though it holds new and fiddly logic: repositioning to a unit from its packet, order counts turned into display slots, and bounds on order against kSlots.

Bit 4 of the count byte is free, so I keep that byte in a local and read it there. Taking a bit from the mode byte is not an option because all eight of its bits are already used. Using the count byte also leaves the meaning of existing corpus files unchanged: their bit 4 is probably clear, so they stay MPEG. I set record->h264 from that bit before Reset_Parser. After the parser reset I call Reset_H264_Context, so that no H.264 state from an earlier input leaks into this one. The call runs for MPEG inputs too. Its declaration comes from h264_headers.h, which needs to be included.

The header comment should describe the new bit and the libx264 corpus entry: five pictures, seeded under mode bytes for GOP reading and for coded frames. With this in place the fuzzer can probe returnToUnit and placeH264Pictures on malformed streams, such as huge order-count gaps or units that return off their expected byte position. checkGop should still hold for every GOP these paths produce.